When the server running an FCGI pool is killed with SIGKILL, its interpreters go away, but the private temporary folder the pool made under /tmp is left behind. Nothing ever removes it, so folders pile up over repeated crashes. The next pool that starts should find and remove folders left by servers that no longer exist, while still serving requests normally.

The existing test NoInterpreterLeftAfterTheServerIsKilled only checks that the three interpreters in the manager's group are gone after the server is SIGKILLed. A killed server never runs its own cleanup, so its private folder, which is probably named vantrel-fcgi-<pid>-<suffix> under /tmp, stays in place. I think the sensible place to reclaim it is at pool startup. At that point the code can scan /tmp for that prefix and remove any entry whose pid no longer belongs to a live process. I prefer this over relying on the manager or interpreters to clean up, because under SIGKILL nothing in the dying server gets a chance to run. The edge cases to watch are pids that are still alive, whose folders must be kept, and entries that cannot be parsed, which should be skipped.

For the test, I record the server's pid before stopping it. Then I assert exactly one matching folder exists after the kill. After that I start a fresh server with -W 1, confirm /hello.php still returns "hello", and assert no folder with the killed pid's prefix remains. This needs the filesystem header.